The VAT-status update that CifCheckList::actualizare runs after a CIF check is slow on large partner tables, even when only a few partners were checked. It should touch just the partners whose VAT status actually changed, without walking the whole partner key, and its results should stay the same.

Right now the UPDATE joins partener to verif_partener on partener_original for the current emitent and filters on da_nu_platitor_tva_original <> da_nu_platitor_tva. Apparently the planner cannot tell from that inequality how few verif_partener rows qualify, so it walks the partner key instead of hashing the small set. Adding "v.da_nu_platitor_tva is not null" changes no result, because a NULL there already makes the <> false or unknown. It does give the planner a selective predicate, so it can build a hash on the few checked rows. I'm also rewriting the o_cui_atribut_fiscal call from a scalar subselect to direct field access, (o_cui_atribut_fiscal(...)).pcui, which should yield the same pcui value.

Edge cases: rows with a NULL new status must stay untouched, as they are now. The function must return exactly one row for field access to match the subselect. A test should check that numRowsAffected and the resulting cod_cci and atribut_fiscal values are unchanged, including for NULL-status rows.